The third status-bar panel of the main window shows the catalogue's database path after "DB-Pfad:". When the path is long, the text runs past the window, and the end of the path, where the file name is, cannot be seen. The panel can also push into the design panel beside it. A long path should be shortened in the middle with an ellipsis, so the start of the text and the file name at the end stay visible. The panel should stay within its own space, and short messages such as "Die Datenbank nicht verbunden!!" should show in full.

Today TForm1::BuildControls creates three plain QLabel panels, StatusPanel0 to StatusPanel2, in the status bar. It centres them and gives them fixed widths from a small table, so the last one gets 50. A plain QLabel shows its whole text and does not shorten it. A long path such as "/home/anwender/…/Dokumente.zdx" therefore gets cut off at the edge or forces the layout wider, and the important end is lost. The panel that carries the path is the last one, index 2.

I want a QLabel subclass, TElidedLabel, that keeps the full text in text() and paints an elided version that fits contentsRect(), using Qt::ElideMiddle. I only construct it for i == 2, so the other two panels stay as they are, and the shared code that sets the object name, alignment and width still works through the QLabel pointer. Subclassing is better than eliding the string before calling setText. If I did that, text() would lose the real value, and the text would not be elided again when the window is resized. The label also needs a small size hint so it never forces the status bar wider than the window. It should expose ShownText() so a test can see what is painted. A short message must come back unchanged, because elidedText only shortens text that is too wide. I also need to check that StatusChanged still routes its text into this panel.

The test sends a very long status text and calls processEvents so the layout settles. It then checks several things. The panel starts at or after the right edge of StatusPanel1 and ends within the status bar. text() still holds the full string. ShownText fits the content width, keeps the "DB: 1.4 / DB-Pfad: >> /home/" prefix and the "Dokumente.zdx <<" suffix, and contains U+2026. Finally, a short message is shown exactly as given.